Text that comes from outside and is shown unquoted can carry control characters that break a line or drive the terminal. Such text should show each control character as an escape, written the same way the quoted rendering already writes it.

Today `quote` handles escapes in one switch. It writes the quote and the backslash with a leading backslash, and \n, \r, \t and \0 as short escapes. Any other character that `is_printable` rejects, or a grapheme-extending character in first position, becomes \u{...} with the lower-case hex code point. Everything else goes out as its original bytes. Those escape forms live only in this switch, so an unquoted display could not reuse them and would drift from them. I move the short escapes and the \u{...} form into a shared `append_escape` declared in the header, next to `has_controls` and `escape_controls`. `quote` keeps only the quote and backslash cases, because those matter only inside quotes.

One behavioural point needs checking. \n, \r, \t and \0 now reach `append_escape` only when `is_printable` returns false for them, so I have to confirm it does. If it does not, they would be copied raw. The leading combining mark must still come out as \u{...}. Tests should pin down `quote` output for each short escape, for the quote, for the backslash, for a non-printable character and for a leading mark. `escape_controls` needs its own tests covering C0, DEL and C1. They should also check that non-ASCII text and bytes that are not valid UTF-8 are left as they are.